Several bitmap filters run slower than they should. Bilinear sampling, displacement, row blur, posterize and the HSV conversions spend time on float rounding calls and handle a pixel's four channels one at a time. I want them faster on the plain x86-64 baseline without raising the target CPU. Output must stay bit-for-bit identical, including signed zeros, NaN and infinity.

Right now the filters call std::floor, std::ceil and std::trunc on floats. The x86-64 baseline has no rounding instruction, so each of these becomes a library call inside per-pixel loops. The per-channel loops in the sampler, displacement and blur also do four scalar passes. Requiring SSE4.1 would fix the rounding, but it drops the baseline. So I'm writing truncation by hand. Below 2^23 in magnitude, a cast through int32_t truncates exactly, and copysign restores the sign, so -0.5 gives -0. At or above 2^23 every float is already whole. The negated less-than comparison returns v unchanged for those, and for infinities and NaN too. Floor subtracts one when the truncated value lies above v, and ceil adds one when it lies below. Both keep -0 as -0. std::ceil(-0.5) also yields -0, so nothing changes.

For the channel loops I'm adding a four-float GCC vector type. Loads and stores go through memcpy, so alignment and aliasing don't matter. Each lane must do the same single-precision operations, in the same order, as its channel did alone. The blur's slide helper probably adds then subtracts, but that still needs a look before I split it into grown and sum. A test should compare the three helpers with std over ±0, ±0.5, other negative fractions, values around 2^23, infinities and NaN. The filter outputs should match bit for bit.